The test classes in the suite are named inconsistently with their files. Each file is called tst_<name>, but its class is Test<Name>. For example, TestQuestionBox lives in tst_questionbox, next to TestReportCompose, TestRepForm, TestReportPrinter and TestKeyFilter. The classes should follow one convention that matches the file prefix, so the suite reads uniformly and new tests know which pattern to copy.

The question-box test defines TestQuestionBox with three slots: responderAnswersInsteadOfThePerson, theBox_data and theBox. It is run through QTEST_MAIN and includes tst_questionbox.moc. The moc file name follows the source file, not the class, so renaming the class to TstQuestionBox does not affect that include. QTEST_MAIN only needs the class name it instantiates, so the declaration, every out-of-line slot definition and the macro argument must change together, or the file will not compile. The slot names and test data stay as they are. Test output will report the new class name, so anything that matches on "TestQuestionBox" in logs probably needs a look.

I could rename the files to match the classes instead. Keeping the tst_ prefix fits the moc includes and the build's test naming, so changing the class is the smaller step. The same rename goes through the sibling tests, including the report printer test, which also gains a long-text case. No new test is needed here; building and running the suite confirms the rename.